Exporting the soundings inside a map rectangle mishandles a sounding the decoder is still writing. Today only its cut last line is dropped; the header and finished lines are still copied. If that lands before another entry in the target, for example when appending, it reads as a whole sounding. Such a sounding should be left out of the export entirely. The export should also tell the caller which soundings it left out, so the user can be told.

ExportTempsInRect currently reads the source line by line with ReadWholeLine. A line that starts with "Temp " and whose header is among the wanted ones starts copying, and copying stops at a "9999" terminator. The only guard against a sounding still being written is that ReadWholeLine does not return a last line without its line end. So a cut sounding still contributes its header and every finished level line, with no terminator. In the target, the next entry's header follows straight on, and a reader then probably takes the fragment for a complete sounding.

Adding a terminator check on my own loop would give me a second idea of where an entry ends, beside the reader's. I would rather ask the reader for each wanted entry as it bounds them, through ReadTempEntryTexts, and copy an entry's text only when its unfinished field is empty. Entries that are unfinished go, by header, into an optional leftOut vector. It is a pointer defaulting to absent, so other callers keep working. The wanted test matches on the header's first 74 characters, as before. The local IsTerminator helper is then no longer needed.

The caller will want to name the left-out soundings the same way the map already names unfinished ones. So I move that station-and-name list, with its "+N" tail, out of TempMapUnfinishedText into a shared UnfinishedNamesText. The test should pin down two things: the target holds exactly the source up to "Temp 10002", and leftOut holds exactly that sounding's header.